When a material table is given and a pixel's colour matches none of the listed colours, the export fails with a bare error: it names the pixel and says that `--unmatched void` would leave such pixels empty. It does not say which table row was closest or how far off the colour is. The error should name the nearest row by its line, colour and name, give the distance, and state the tolerance that would take the pixel in. Without that, the user has to guess which tolerance to raise and by how much.

Today the snapper throws EUnmatchedPixel carrying only text. That text is the pixel's coordinates and colour, the source, and a hint about `--unmatched void`. The snapper knows nothing of the table's lines or names, so it cannot write a useful remedy. I am giving the exception the nearest target's index, which is -1 when none is listed, and the squared distance. The table side has the MaterialRow list with line, colour, name and tolerance, so this file turns the exception into a message through UnmatchedPixelMessage. If Closest() is negative or out of range for the rows, I fall back to what(). Otherwise I print the distance to one decimal and the whole tolerance needed, which is ceil of the distance. The remedy depends on the row. A row with tolerance 0 only takes its exact colour, so the message says to add a tolerance. A row with a tolerance says to raise it from the current value. For that value I use std::to_chars shortest form, so it reads the way the table wrote it (30, 0.5) and not as 30.000000.

The exporter has to keep the rows it built, wrap the mesh call, and rethrow with this message. Tests should pin down that Closest() is the nearest row whatever the tolerances, taking the first of equally near rows. They should also check that the squared distance matches and that ToleranceNeeded() is the smallest whole number whose square covers it.